A flood of WSJT-X contacts currently drains every waiting datagram in one pass, which starves the radio's message loop. Contacts should be taken in bounded turns and saved once per turn. A failed save should say how many contacts it concerns, including older log books where a failure leaves contacts in no file.

Today the failure text from unsavedContactText always speaks of "The contact", because each datagram was saved on its own. Once a turn of the data handler takes several datagrams and saves both files once, a single failure covers a whole batch. The wording has to carry a count: "The contact is" for one, "The 3 contacts are" for more. I'm adding a trailing contacts parameter that defaults to 1, so existing one-contact callers keep their exact text. There is also the older-log-book case. There, WSJT.log alone takes the contact, so its failed save leaves the contact in no file, and that needs its own text, inNoFileText.

A small shared helper builds the subject phrase so the three messages cannot drift apart. The test should pin the exact strings: a single contact with only the log book failing, several contacts with both reasons joined by "; ", several contacts where only WSJT.log failed, and inNoFileText for one contact and for five.